Records should name an entry's compression method in one consistent vocabulary across all archive kinds. That means lower case, "stored" for any kind's stored data, and separate names where one lister label covers methods that differ, such as ARC's "crunched (old)". Today only the lister's own label exists. Kinds that leave out a method label should also no longer risk a null call when an entry is described.

Today DescribeFromBlock and EntryMethod call rules.methodLabel without checking it. That was fine while the rules builder threw "incomplete format rules" whenever methodLabel was null. The builder is dropping that requirement, along with dataPlace's, so a kind may now leave methodLabel unset. Both call sites need a null test. They should keep the label as twelve spaces, which the description then trims to an empty method string. EntryMethod already tests state.rules, and I fold the methodLabel test into the same if-with-initialiser.

For the records' names I add MethodNameOf(kind, label, name). It first checks RulesFor(kind) so that unknown codes and KindNone fall through. It then looks the label up in the kind's own method table through FindMethodByLabel and copies the row's name. When there is no row, for example "method 72", it lower-cases the label ASCII-only. I avoid the locale-dependent tolower. A plain lower-casing of labels for every entry would lose "stored" as a shared word and the ARC old/new split, so the table's name is the source.

Tests should pin down these cases. A stored method of each kind maps to "stored". ARC's grouped label maps to "crunched (old)". An unknown label comes back lower-cased. A kind code of kKindCount + 1 falls back to the lower-cased label. A rules object without methodLabel describes an entry with an empty method.